The non-visual logic classes for the dialogs carry "Form" names: the sound finder's is TVpSoundFinderForm, in sound_finder_form.h. This clashes with the Qt dialogs that really are forms and hides which class holds rules and which holds widgets. The sound finder, task, contact and reminder logic should be named as rules, consistently across the codebase.

TFrmSoundDialog holds a reference to a TVpSoundFinderForm and includes sound_finder_form.h. That class holds no widgets. It keeps the folder, the file list and the selected index, plays through TSoundPlayer with a timer that polls until playback ends, and gives back the chosen path or an empty string for the default sound. The name reads like a second dialog. The same mismatch appears for the task, contact and notification logic, whose Qt windows are called TTaskEditForm, TContactEditForm and TAlarmNotifyForm. I am renaming the logic classes to "Rules" everywhere rather than renaming the Qt dialogs, because the Qt classes are the real forms and their names and object names can stay.

In this header, only the include, the constructor parameter type and the Form_ member type change. The member name Form_ and the destructor that clears OnPlayEnded stay as they are. The moved source file must rename every member definition. The ChooseSoundFile helper, both test fixtures and the task, contact and reminder window interfaces need matching edits. Behaviour does not change, so the existing SoundFinder and SoundFinderWindow tests, once they build against the new header, are enough to confirm it.